Game's public interface exposes inspection accessors that only tests, benchmarks and fuzzers use, such as the key history, the capture and the frame. The class should show the window only what it needs. Test code still has to read that state, and the key fuzzer's check on the last key recorded must keep working.

Today the fuzzer checks, after each key, that the debug mode toggles exactly when the action is DebugToggled. It also checks that game.keyHistory().back() equals the low byte of the code. Game now forward-declares a testing::GameProbe struct, probably a friend, and other tests already move to GameProbe::keyHistory, capture and frame. So keyHistory() is probably leaving Game's public surface, and this call will no longer compile. I will include the probe header and read the history through GameProbe::keyHistory(game).

The other option is to keep a public accessor just for the fuzzer, but that defeats the point of shrinking Game's interface. The probe keeps test-only reads in one place under tests/support. The check itself does not change: the last history entry must match code & 0xFF after every key, and any mismatch aborts. The debug-mode invariant and the final Tick stay as they are. If the build links only fuzz sources, game_probe.h still needs a look to make sure it works as header-only or is linked into the fuzzer target.